The LVGL output tests repeat the same sample text ("안녕하세요 Hello"), its list of code points, and the loop that turns those points into the decoder's argument string. Two rendering tests each copy all three, and the lv_font_conv mapping test copies the text again. If one copy is edited and another is not, the tests quietly check different strings, and the drawn output stops matching what was extracted. I want one shared definition of the sample, its characters and their argument form that every test uses. Test behaviour should stay exactly as it is.

Today DrawsTheTextAsTheCellsShowIt and DrawsGreyTextAsFreeTypeDoes each start by declaring a local UTF-8 string of the Korean greeting plus " Hello", a vector of eleven code points (0xC548, 0xB155, 0xD558, 0xC138, 0xC694, space, then the ASCII letters), and an arguments string built by adding " " and std::to_string of each point. MapsWhatLvFontConvMaps declares the same text a third time for its --chars case. The byte escapes and the point list must agree, because one goes to the extractor as --chars and the other goes to the decoder and into the expected picture. Keeping three hand-written copies is fragile.

I'll move the text and the point vector to namespace scope just above the LvglOutputTest fixture, as const objects, with a short comment saying they are the sample text, its characters, and those as the decoder's arguments. The argument string goes into a small free function that loops over the shared points and returns the space-prefixed list. I could make it a global const string built by a lambda at static initialisation. But that relies on the point vector being initialised first. It is, since both sit in one translation unit and the vector comes first, yet a function avoids leaning on that order at all. The cost is rebuilding a short string per call, which is trivial next to building and running a font. A fixture member would also work, but the data needs nothing from the fixture, and file scope keeps it next to helpers like Paste.

In each test, the local names change to the shared ones. The --chars argument for Make and for the extract call, columns computed from the point count times size, the Paste call, the grey canvas loop over points, and both Decode calls all read the shared data. For the grey Decode, appending the helper's result makes the line longer, so I'll wrap it over two lines. In the mapping test, the braced list of what to pass becomes "--chars '" + shared text + "'" alongside the --range hangul string. Its element type is still std::string, so the range-for over a brace list still deduces correctly.

Some things have to stay identical for this to be a true no-op. The argument string still begins with a space, so "line " + columns + arguments and "grey " + columns + arguments build the same command lines as before. The point order stays the same, because Paste and the pen loop advance by the half or full cell in that order. The cast of the vector size to int for columns is unchanged. Single-quoting the text in shell commands still works because the sample has no quote character.

Other tests in this file may define their own sample strings. Any that duplicate this exact text could use the shared constant too. That needs a look, but I won't widen the change to tests that use different text on purpose. The names must also not clash with anything else at file scope, and I should check that before settling on them.

No new test is needed, since the existing three are the check. They must build and pass unchanged at every size in {10, 12, 16, 20, 24, 32}, and across the grey bpp, proportional and compress cases, and the lv_font_conv test must still skip cleanly when that tool is not installed. If any of the decoded outputs differs now, the refactor has changed the inputs, and that would be a bug in the refactor, not a finding.